When a view scrolls, any shown part that has to be resampled is sampled in full first, in its own parallel pass, before the banded drawing runs. This costs time and cache locality on every scroll. I want the sampling folded into the drawing of each band, while each frame a scrolling cache produces stays pixel-identical to a freshly rendered one.

Today RenderView calls SampleShown for a stale tile, filling its whole region in a separate ParallelRows pass before the banded drawing starts. Only after that do the per-core bands composite it, so each tile's pixels are written once, fall out of cache, and are read back later. I plan to keep the taps and ring-buffer kernel but hold them in a ShownSampler that a Step carries. MakeTileRows then produces only the rows of the tile that fall in the current band, just before that band blends them, so the rows are still hot. Giving each band its own thread is simpler than nesting ParallelRows, and the sampler's work estimate has to be added to the band work so the split stays sensible.

There are two consequences. First, e.hasTile can no longer be set at plan time. Second, the frame should count as valid only once it has been drawn whole, so frameValid_ starts false, and the early return on an empty dirty rect becomes a loop condition. That matters because tiles made anew are not sampled when nothing is dirty. The risk is rows at band edges, and tiles whose origin is offset by shown.top plus region.top, being skipped or left stale when scrolling reuses kept margins. So the test scrolls within the margin at scales 1.5 and 0.8, in both directions, and requires zero difference from a fresh render.